The checks that compare our shared libraries against the expected public surface are out of date for the graphics library. It now reports two more failures, a missing font ("font not found") and an unreadable photo file ("photo file unreadable"), but the error table the checks walk does not list them, so their messages are never verified. The same .so also exports the GDI_ rendering entry points next to the GFX_ text calls, and the library descriptions can only express one symbol prefix per file. I want both families, and the full text-overlay API, recognised and checked for this library.

Two tables drive these checks. ErrorTables pairs each library name with its GetErrorStr function, the list of codes it should describe, and a boolean. LibraryFiles pairs each .so name with a single prefix string and a list of symbol names the file must export. For LibGFX, the code list runs from GFX_OK to GFX_ERROR_ALREADY_STARTED. The required symbols are only GFX_Text_Create, GFX_Text_Delete and GFX_GetErrorStr, and the prefix is just "GFX_".

The error side is simple. The string table next to GFX_GetErrorStr is gaining entries for GFX_ERROR_FONT_MISSING and GFX_ERROR_PHOTO_UNREADABLE, and its static_assert on CodesAreUnique still guards duplicates there. Our table has to list both codes as well, or nothing confirms that GFX_GetErrorStr returns a real message for them rather than a fallback. I append them after GFX_ERROR_ALREADY_STARTED and leave the trailing false flag as it is for LibGFX.

The library side is the structural part. The GDI_ functions (GDI_Create, GDI_Startup, GDI_RenderEx, GDI_Cleanup, GDI_Delete) live in libLibGFX.so, but a LibraryFile carries one prefix. The code suggests an easy workaround: add a second entry for libLibGFX.so with "GDI_" as its prefix. I don't like it. Whatever consumes the prefix probably uses it to decide which exports belong to the library, and probably to flag unexpected ones. Two entries for the same file would each see the other family's symbols as foreign, and the file would be opened and scanned twice. A shared or empty prefix would lose precision for every other library. So I turn the prefix field into a list of prefixes. Every other library gets a one-element list ({"PRX_"}, {"REC_"}, {"OCR_"} for libLibRDX.so, and so on), and libLibGFX.so gets {"GFX_", "GDI_"}. I'm also reformatting the PRX entry so it reads like the rest.

This can't stay local to this file. The LibraryFile struct has to change its prefix member to a container of strings. Every place that reads that member needs a look, because a check written as "starts with prefix" must become "starts with any of the prefixes". Any diagnostic message that prints the prefix also has to cope with more than one. I expect those uses to be few, but I'll search for them rather than assume.

I'm widening the required GFX symbol list to the text-overlay lifecycle as well: GFX_Text_Add, GFX_Text_Clear, GFX_Text_UpdateTimestamp and GFX_Text_Draw, plus the five GDI_ calls. Edge cases follow from that. An export that matches neither prefix should still be reported. A symbol that matches more than one prefix isn't possible with these two, but the logic shouldn't count it twice. The REC, BCX, PNX, TMB and FCX entries keep their existing symbol lists unchanged.

For tests, I want a few things pinned down. First, every symbol listed for libLibGFX.so resolves, including both GDI_ and GFX_ names. Second, a GDI_-prefixed export is not treated as out of place. Third, GFX_GetErrorStr returns distinct, non-empty text for the two new codes, and the existing codes keep their messages. A negative case would also help: a fake library whose exports match none of its prefixes should still fail, so the multi-prefix check hasn't quietly become permissive.